In the dose step (再生添加量), when the test points were measured on other materials and the user answers はい to the question, the points are cleared. If the user then leaves with "閉じる" or "＜前へ", the points stay erased. Leaving that way should put the measured points back. Only "次へ＞" should count as redoing the step, so a measurement is never lost by just backing out.

Today TFormSaiTenkaryo::FormShow calls AskAboutMaterials, which on はい runs ClearTenkaryo and madeFrom_.Remade(). Only after that does FormShow take shown_, the DoseFields snapshot that back and close restore. So the snapshot already holds the cleared points, and restoring it brings nothing back. I could stop clearing until "次へ＞", but the form needs the empty points on screen for the new measurement. So I keep the clearing and move where the snapshot comes from. I take a DoseFields copy just before asking, and I make AskAboutMaterials return true when it cleared. When it did, shown_ takes that earlier copy. Otherwise shown_ is built after FillBoxes as before, so the kept path and the default-zero point 1 act as they do now.

The test queues mrYes for the question, plus an mrOk for the run-start message. Inside the step it checks that TenkaSinnyudo[1] is empty, then answers false to close. It expects the old value back and EarliestStaleStep still at 4. Whether madeFrom_.Remade() having run still fits that staleness result is worth a look.